The tool converts a batch of videos strictly one after another, even though most machines have several cores sitting idle, so a large batch takes far longer than it needs to. Videos should run side by side, by default up to one per core the process may use, with `-j`/`--jobs` to set the number (1 restores the old behaviour). The preparation before any encoder starts should also not stall video by video. `--json` should print one object per video per line rather than a single array, so scripts can read records as they arrive and join the output of several runs.

Today `ReadSize` asks the media worker for one video's size and streams, then spins a `QEventLoop` until that single answer arrives. The `!found` check skips the wait when the callback has already fired. When printing, `Run` calls it in a loop, so each video costs a full round trip to the worker before the next is even asked. That was tolerable while everything ran one after another. Now that the batch is meant to run side by side, it makes no sense for the tool to serialize the cheap part. The worker can take every question up front and answer them in turn without waiting on the tool between answers.

So I am replacing it with `ReadSizes`, which takes the whole vector of requests. It issues every `detectSize` call first, then waits once. Each callback captures its index by value, stores into a `std::vector<std::optional<SizeDetection>>` at that slot, and bumps an `answered` counter. When the counter reaches the vector's size, the callback quits the loop. Storing by index keeps the results in the order the videos were given, whatever order the answers come back in. That order matters because `Run` pairs `sizes[i]` with `requests[i]` and refuses on the first video whose size could not be read.

The old synchronous shortcut carries over. If every answer comes back before the loop starts, `answered < found.size()` is false and `exec` never runs. Otherwise `quit` would fire before `exec` and the loop would hang. The same test covers an empty request list: with nothing to ask, nothing waits. After the loop every slot is filled, so moving each optional's value out is sound. `ChooseSubtitles` needs a single video's subtitle stream count, so it calls `ReadSizes` with a one-element vector and takes `.front()`. That avoids keeping a second, single-video path around.

I could have kept the per-video `ReadSize` and simply called it more often. But that is exactly the serialization I want to remove. The callback-per-request design the worker already offers suggests batching is the intended use.

For `Print`, the JSON array with its `"["`, the `",\n "` separators and the closing `"]\n"` becomes JSON Lines. Each video's `FitJson` object is followed by a newline, the same way each shell line is. Both branches now share one append, which is simpler than the size-based separator trick. A JSON array cannot be read until it closes, and two runs' arrays cannot be joined by concatenation. With one object per line, a script can process each record as it arrives, and appending runs just works. The output is still collected in `printed` and written only at the end, so a refusal midway still leaves stdout empty and returns `kRefused`. The help text for `--json` has to say JSON Lines, and the function gets a comment explaining the format.

Tests should pin down a few things. `--json` with several videos should produce exactly one parseable object per line, in the order given, with no surrounding array. A refusal should print nothing to stdout. Printing a multi-video batch should still report the first unreadable size against the right video. The `-j` parsing should reject 0, negatives, non-numbers, trailing junk and empty values with the "invalid number of jobs" message. The `QJsonArray` include in the tests probably goes away along with the array.